The benchmark summary line that compares building every code against replaying its recorded work says "its primitives replayed". That wording misdescribes what the replay timing measures: the replay repeats the calls made to the modeller, not primitives. The label should say so, so readers interpret the ratio correctly.

In main, once the timings map t has both "BaseDetailByCode" and "BaseDetailReplay", it prints both in microseconds (divided by 1e3) along with their ratio. The label on the second figure reads "its primitives replayed". The replay benchmark probably re-issues the recorded modeller calls rather than individual primitives, so the phrase makes the ratio look like build cost versus primitive cost. That is not what is being compared.

The fix is only to the wording: "its modeller calls replayed". The format specifiers, the arguments, the guard on t.count and the ratio computation stay the same, so the numbers do not change. I should check whether anything greps this output line, such as scripts or docs that quote the old phrase, and update them too. I should also confirm the benchmark that fills "BaseDetailReplay" really replays modeller calls, so the new label matches it. A test would only need to check that the summary line appears with the new text when both keys are present.